This file still makes raw system calls itself: it uses flock to probe a lock and opens a directory with a hand-built set of open flags before syncing it. The rest of the project is moving such calls behind its platform layer, so that retries, close-on-exec and portability are handled once. This file should go through that layer too, and its behaviour should stay the same.

Two spots in this file reach past the platform layer. LockProbe polls by calling ::flock with LOCK_EX | LOCK_NB and releases with LOCK_UN. time_directory_sync wraps ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) in a UniqueFd before calling platform::full_sync. Other code in the project is being changed to share one open helper with a single EINTR loop and O_CLOEXEC in one place, and this file should follow. I'll swap in platform::try_lock_exclusive and platform::unlock for the flock pair, and open the directory through platform::Directory::open. Directory exposes fd() for the sync.

Doing this lets me drop the <sys/file.h> include and add "platform/directory.h". I still need to check that the header declaring the lock helpers is already included here, probably "platform/fd.h", and whether <fcntl.h> is still needed for other code in the file. The probe ignores unlock's result on purpose, with a void cast, just as it ignored flock's return before. The probe must still read "lock free" only when the exclusive attempt succeeds. A test should hold the lock from a second descriptor for a while and check that the longest time it was held is recorded. It should also check that a bad directory path still dies with "cannot open".